When a layer's bottom is entered at the same depth as the layer above, as a layer of no thickness, floating-point rounding can leave it a hair above that depth. The engine then refuses the profile as folded. Rounding also makes a layer of exactly half an increment snap to nothing instead of one increment. Depth comparisons in layer checks and snapping should tolerate rounding so that exact inputs behave as intended.

Today checkLayerOrder refuses a layer when `bottom < previous`. That is exact, so a bottom meant to equal the one before but stored a tiny amount smaller is reported as "IS ABOVE THE BOTTOM OF LAYER". SNAP_LAYER_BOUNDARIES has the same problem. It compares the gap between boundaries to half an increment and to one increment with strict `<`. A layer meant to be exactly half an increment can compute a gap just under `half`, and then it collapses to zero thickness instead of rounding up to one increment. A gap just under `inc` gets pushed to top + inc, which is harmless but inconsistent. The fix is to compare with `kDepthTol`, which now comes from a shared tolerances header, through a `tolerant::below` helper. The helper is true only when the first value falls short by more than the tolerance.

I keep the first-layer `bottom > 0.0` check exact, because that is a separate rule. The validation layer in the other module has to match the engine, or it would pass profiles the engine refuses, or the reverse. So it subtracts `kDepthTol` as well. Tests should cover three things: a bottom just under the previous one within tolerance is accepted, while one beyond tolerance is refused; a gap within tolerance of `half` snaps to one increment; and a gap within tolerance of `inc` is left as it is.